The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, short `if` statements always put their body on the next line, and long expressions wrap at a narrower width than the rest of the code. As a result, every edit tends to bring whitespace noise into review. The certificate name-matching code, its tests and the neighbouring sources should all follow one agreed layout: attached braces, short guards kept on one line, and a wider line limit. Behaviour must stay exactly the same.

In the certificate matching code, every function definition puts its opening brace on its own line. This applies to parseAddress, withoutFinalDot, equalsIgnoringCase, matchHost, matchDnsName and matchAddress. Early returns such as the empty-name check in matchDnsName and the common-name fallback in matchHost sit on two lines. The std::equal call in equalsIgnoringCase is split across two lines even though it would fit on one under a wider limit. The logic itself is sound and the tests describe it well. The need is layout, not function.

I want the result to be mechanical rather than hand-tuned. Adjusting a few spots by eye would leave the next edit to drift again. So I am reformatting to one rule set: braces attached to the signature, short if-statements allowed on a single line when they fit, and a longer column limit. Other sources get the same treatment in the same pass, including the device-profile flag setters, the digest helper, the machine table and the test files, so the style is uniform across the tree. Converting only this file would leave the inconsistency in place elsewhere.

A formatter with these rules does not simply join everything, and I need to read the output with that in mind. In matchDnsName, the return following `if (!pattern.starts_with("*."))` stays on its own line because the combined line would be too long. The any_of chain in matchHost keeps its wrapping. The namesHost lambda keeps its multi-line body. In the test tables, the wider limit packs the short wildcard cases two per line. Test entries that overflow are instead broken one field per line. The condition in setRunFor gets rewrapped with the `||` at line end. All of that is expected. None of it changes evaluation order or semantics, since only whitespace and line breaks move.

No test needs new expectations. The existing matchHost and wildcard cases should pass unchanged, and that is the check that nothing slipped during the reformat. I will rebuild and run the suite. I will also run the formatter a second time to confirm it is idempotent on the result, so later changes produce no stray reflow.